The TLE catalogue functions quietly print to standard output whenever a caller leaves out the options argument. That is easy to do, because the options default to a console of std::cout. Library code should never pick the process's stdout on its own. Tests, the fuzzer, benchmarks and the prediction program all capture console lines. A missed argument sends warnings to the terminal and nothing flags it. I want every catalogue operation (reading, finding, type and name selection, saving ephemerides) to require an explicit console stream from the caller. This should match how the access, satellite and fit interfaces take their output stream.

Today TleOptions is an aggregate with `console = &std::cout`. TLE_readFile, readTleFile, readTleStream, TLE_find, TLE_findString, TLE_findType and TLE_saveEph each take `const TleOptions& options = {}`. A call with no options therefore writes warnings, such as the checksum warnings, the "cannot find this TLE object" line and the saveEph "no data" warning, to std::cout. Callers that do care must default-construct the options and then assign `options.console`. Two statements can drift apart. If the assignment is forgotten, the code still compiles and prints to the terminal.

The fix has two parts. The options struct becomes impossible to build without naming a stream, and the defaulted `= {}` goes away from every operation. An explicit constructor taking `std::ostream&` stores its address in `console`. verbose, stopOnMissing and outputDir keep their in-class defaults, so callers that set only those fields still work after construction. I prefer a reference over a pointer parameter because it rules out null. `console` stays a pointer member so the struct remains copyable and assignable, and I'll note that it is not owned. I could instead drop only the default arguments and keep the std::cout member default. A caller would then write `TleOptions{}` and get stdout again, which is the same trap in another form. Making the constructor the only way in closes it. It also makes the code match the access and satellite classes, whose `out` parameters also lose their std::cout defaults.

Edge cases: a helper like `captured(console)` that builds and returns options must now use the constructor, and copying out stays fine. Aggregate or designated initialisers of TleOptions anywhere will stop compiling, and that is intended. The options hold a raw pointer to the stream, so the stream has to outlive the options. Every existing caller keeps both in one scope, but a copy returned from a function probably deserves a look.

Every call site needs updating. That covers the prediction program (`TleOptions options(out)`), the fuzz target, the benchmark, the catalogue test helper, and the ProgramStop test that uses stopOnMissing. The missing-file test passes `TleOptions(std::cout)` explicitly. I still need to search the rest of the project for default-argument calls to these functions and for brace-initialised options. The compiler will point them out.

Tests should pin down three things. Console output goes only to the stream given to the constructor; a captured ostringstream should hold the warning text while stdout stays silent. verbose, stopOnMissing and outputDir keep their defaults after construction. stopOnMissing with TLE_find still throws ProgramStop after writing the warning to the given stream. The existing tests that build options from an ostringstream cover most of this once they compile against the new constructor.